Targets send sequences that the terminal does not handle: index (ESC D), next line (ESC E), erasing up to the caret on the line or the screen, and character set designations. Their bytes leak onto the screen or get dropped. They should act on the screen, and each should report its own readable name in logs and test output.

EscapeCodeName looks up a name by position. It casts the code to its underlying index and reads a flat string array. Any index past the end returns "ecUnknown". The enum is gaining five values after ecTest: ecIndex, ecNextLine, ecEraseLineTo, ecEraseScreenTo and ecCharacterSet. If the table does not grow with them, every one of them prints as "ecUnknown". That is misleading in logs and in failing test messages, because it looks like a parse failure even when detection worked. I could turn this into a switch over the enum, but the array is the pattern already in use. Appending in the enum's exact order keeps it consistent.

The risk is drift: the entries must follow ecTest in the same order as the enum, or every later name shifts. The rest of the work happens elsewhere. The parser needs to detect these sequences, the model needs to act on them, and EscCodeToStr needs to emit them. A test should check that each new code maps to its own identifier string, and that an out-of-range value still yields "ecUnknown".